Struct parameters never reach the shader's constant registers. An effect that declares, say, an array of light structs gets nothing in the registers its constant table names, so those shaders read zeros or stale values. Each member should land where the shader expects it: one after another from the constant's first register, element by element, and cut off at the register count the table gives. Separately, preshader evaluation runs before every draw whose values changed and allocates fresh buffers each time. It should allocate nothing per run, and callers should be able to evaluate into storage they already own.

Today `PlaceConstant` returns early for three cases: a sampler register set, an `Object` parameter, and a `Struct` parameter. The first two are right, since neither has anything to write. The third is simply unfinished: a struct's data words are loaded but never placed. `PlaceConstant` already handles scalars, vectors and both matrix layouts correctly, so the gap is only in how a struct is split into those pieces.

I want a recursive walk that splits the struct's data into its members and hands each one to the existing `PlaceConstant`. For every element of the struct array, and for every member in order, I take that member's `ElementWords() * ElementCount()` words from a running word offset. I build a `Constant` whose `index` is the struct's index plus a running register offset, and whose `cls`, `rows` and `columns` come from the member. Then both offsets advance. This reuses all the matrix row and column handling instead of repeating it. The register a member takes per element comes from a small helper. A scalar or vector takes one, a row-major matrix one per row, a column-major one per column, a nested struct the sum of its members' counts times their element counts, and an object none. For the bool set I count `rows * columns`, to match the stride of 1 that `PlaceConstant` uses there.

On edge cases: the constant table may give the struct fewer registers than it occupies, so each part's count is clamped to `c.count - reg`, and the walk stops once `reg >= c.count`. It also stops if the next member would read past the end of `p.data`, so a short data block cannot cause an out-of-range copy. Nested structs recurse, and I cap the depth at 8 so malformed nesting cannot recurse without limit. Object members are skipped.

For the preshader, `Run` builds a `consts` vector, an input `Registers` and a `temps` vector on every call. Run is const and may be called from more than one thread, so I make these `thread_local` scratch rather than mutable members, and reset them with `assign` and `clear` so their capacity survives between runs. Only the floats of the input registers are cleared, which is enough because only `Float4` inputs are placed. One thing still needs a look: if a parameter lookup callback could itself run a preshader on the same thread, it would overwrite this scratch. Probably no lookup does that. To go with this I add an `Evaluate` overload that writes into a caller's `std::span<float>`. It uses its own thread-local output registers, sized to at least 4 floats and zeroed first, and copies `results.size()` floats out. The vector-returning `Evaluate` stays as it is.

Callers that evaluate per draw can then move to the span overload. I still need to check where they are.

The test should build a two-element struct array of lights, each with a float3 colour, a row-major float2x2 and a float, filled with the values 1 to 16. It places the struct at register 1 with counts of 8, 4 and 2. With 8, both elements should come out at four registers each: the colour padded to four components, the matrix rows in two registers, and the scalar alone in one. With 4, only the first light should appear. With 2, only the colour and the first matrix row. In every case register 0 must stay untouched.